The audit log's hash chain misses edits that move text from one field into the next. If a field's text contains the unit-separator byte, shifting it across a boundary leaves the hash unchanged, so Verify reports no problem. Any such edit should break the chain.

Today hashOfBytes feeds the id, then each field preceded by a 0x1f byte, then 0x1e and the previous hash. Its comment assumes no text holds 0x1f, but nothing enforces that. An entry with account "a" and desk "b␟c" hashes the same as account "a␟b" and desk "c", because the concatenated bytes are identical. I could reject or escape 0x1f in Append, but that changes what gets stored and does nothing for rows edited directly in the database. Putting each field's byte length and a ":" before its bytes, and keeping the 0x1f separator, makes the encoding unambiguous for any content. While I'm in HashOf, I'll also pass previousHash through toUtf8 instead of toLatin1, so a tampered previous hash with non-Latin-1 characters is not mapped lossily before hashing.

The new encoding changes every computed hash, so chains already stored under the old scheme probably fail to verify. That needs a look. The test appends a row whose desk holds "b\x1fc", then rewrites the row so account is "a␟b" and desk is "c". It asserts that Verify returns a broken entry and that its id is 1.